Deriving a week for the season summary costs more than it should. Every derived week serializes its full session list to JSON even when only the summary entry is wanted, and building the summary parses each session's date again. Views that only read summaries pay for work they never use. The summary and the sessions output must stay byte-for-byte identical.

Today `weekSummaryJson` runs `calendar::parseDate` on each session's date, takes `daysBetween` from `facts.weekStart`, and keeps the index if it falls within 0 to 6. Each day's joined kind keys then go through `appendText`, which escapes them. I'll compute the week's seven ISO strings once with `addDays` and `toIso`, and match each session by plain string equality. `weekStart` becomes the first of those strings. Sessions outside the week still match no day. There is one catch: a date string that parses but is not in canonical ISO form would no longer land on a day. Session dates probably always come from `toIso`, but that still needs a look. The kind keys from `sessionKindKey` should be plain letters, so I can write each day between quotes without escaping. I'll leave a comment saying so and confirm the key set.

The larger cost is in `deriveWeek`, which always builds `sessionsJson`. I'll make that field an `std::optional` on `DerivedWeek` and add `Workspace::weekSessionsJson`. It calls `week()` and fills the cached entry the first time it is asked. `weeksFn` and the stateless-equality test switch to it. Tests should pin that the summary JSON is unchanged, including weeks where one day has several sessions. They should also check that the lazily built sessions JSON still equals the stateless `plannedWeek` output.